Failed sign-ins against one account are meant to slow down, but guesses sent in parallel from several connections do not behave well. They should count one after another as each is taken on. The second should wait the first delay behind the first. Any guess that would have to wait longer than the longest delay should be refused at once with "-ERR 99 too many failed sign-ins, try again later", rather than answered after the client has given up. Separately, user ids that only look like an existing one should be rejected. That covers Cyrillic or Greek letters, a trailing ideographic space, and a full-width "l" standing for "1".

The failedSignInsSlowDown test covers only sequential failures: one client fails, then sees "-ERR 2" after the delay. It says nothing about several wrong LOGINs for the same id arriving together. In that case the server probably either judges each guess against the failure count as it was before any of them finished, or lines them all up with ever longer waits. Neither is acceptable. The first lets a burst through at the base delay. The second holds replies past the point where any client still waits for them.

What I want is for each guess to count when the server takes it on, not when its password check ends. With setFailureDelays(2000, 4000), ten parallel guesses against "taro" should go like this. The first is checked and fails. The second waits 2 s behind it, is checked and fails. The other eight would have to wait beyond 4000 ms, so they are answered immediately with "-ERR 99 too many failed sign-ins, try again later". Answering at once is better than making them wait up to the cap, because those clients would give up first anyway. Refusing them costs nothing and ties up no hashing work.

Several edge cases matter. The account must exist but not be signed in, so the test registers taro through the player helper, sends QUIT, and waits for signedInCount to reach 0. Every guesser must first be greeted and accept GAMENAME Shogi, so the only variable is the LOGIN. Replies can arrive in any order, so I sort them before comparing: two "-ERR 2" and eight "-ERR 99". The metrics need to agree as well. signInsThrottled should be 9, covering the one made to wait plus the eight refused. signInsFailed should be 2, one for each password actually checked. signInsRefused should stay 0, so these throttled refusals are not counted under that other heading.

For look-alike ids, the current rows cover full-width and upper-case forms of ia13714. The folding probably still misses confusable scripts and spacing. I'm adding rows that should all give "-ERR 1": Cyrillic а (U+0430) and Greek α (U+03B1) for "a", Greek capital Iota (U+0399) for "I", a trailing ideographic space (U+3000), and full-width ｌ (U+FF4C) for "1". I'm also adding a control row where the Cyrillic form differs in its last digit and must still get "+OK". Without it, an over-eager mapping could reject everything.

The server side needs the change to how a pending failure is counted and capped, and to the confusable folding used when comparing ids. Other tests adjusted alongside, such as the server-process and TLS suites, should be checked so their expectations still agree with the new behaviour.